The fishing day's rules read and write the main window's widgets as if they were the game state. Tide direction is read from which arrow label is visible. Leader, hook and bait come from label text, and the clock from the time label. Music mode and tide are compared as Japanese strings. Tests have to fake window state just to set up a bite or a fight. The day's rules should run on a plain, typed state that the screen only draws. That way the rules can be driven and checked without the widgets, and the fishing tests should set up and check that state directly.

Today `Form1` builds its own timers in `createTimers` and then makes a `FishingAction` that wires itself to the controls. The fishing counters, `TideMatch`, `BiteArmed`, `FightRounds`, `FishLost`, `MulletOn` and `MulletTicks`, live on `FishingAction`. The form holds `MusicMode` and `TideNow` as strings, `DayEnding` as a qint16, and `ShowFrame`. The rules also treat widgets as their inputs. The drop takes the tide from whether `Label17` or `Label18` is visible. The bite reads the leader and bait from `Label42` and `Label44`. The mullet check reads the hour from `Label10`'s text, and the end of a bite cycle asks whether `Picture1(0)` is visible.

That is why the fishing tests look the way they do. They set label text and visibility, call `setEnabled` and `buttoncolours::setActive` on buttons, and compare `MusicMode` against "チヌ30" or "BGM". The screen is the source of truth, so the rules cannot be exercised without it. A typo in a string mode would also compile silently.

I am moving the day into a `DayEngine` that owns the timers and the state and talks to the form through `DayScreen`. The form reaches that state through `day()`. Music becomes `MusicMode::Big`/`Bgm`, tide becomes `TideDirection`, and `ending` becomes a bool. The buttons' enabled and lit states sit in a `DayControls` that `showControls()` draws. I could instead keep the widgets authoritative and add getters over them. That would leave the rules still depending on label text, so I am not doing it. Since the engine owns the timers, the form's timer members become plain pointers, and the timer loop in `strikeTooEarly` no longer calls `.get()`. The fishing tests still call `p.fishing.EndBiteCycle()`, `RodTipTick()` and `StrikeFailed()` through `Pond`. I need to check what `p.fishing` refers to after the move, probably the engine.

Several edge cases need care. A cleared `TideNow` used to mean "no tide, no bite"; that becomes `TideDirection::Unknown`. The data-driven tests still give tides as words, so I convert them at the boundary with `tideFromWord` and `tideWord`. That keeps the rows unchanged while the state stays typed. The `dayEnding` column is an int and maps to `ending` with `!= 0`. The clock becomes an hour number, `clockHour = 10`, instead of parsing "10:00". The landed-picture check becomes the `landedOnShow` flag. Wherever a test sets controls and then asserts widget state, as in `endBiteCycle` and `strikeFailureStopsFishingForTheDay`, it must call `showControls()` so the widgets match the model first.

Other code has to follow. The `Form1` constructor creates the engine, takes its timer pointers and routes the clicks of `Command1` to `Command4` through the engine before redrawing. The comforts' `dayOn` and focus-loss checks read `day().ending`. Catch noting moves from `List1` row inserts to the `FishLanded` day event. The main-screen tests set the rig with `setRig`, and `BarFullWidth` moves to `Day`. `Pond` and any remaining users of the old members still need a look.

The tests should pin the same behaviour as before, now through the model. The drop reseeds once, returns the music to `Bgm` and zeroes `tideMatch`. The drop takes the tide from whichever arrow flag is shown. Bites arm only where the tide gate and class allow, and `biteArmed` follows the class. `fightRounds`, `fishLost`, `mulletOn` and `mulletTicks` advance and reset as before. The widget assertions stay where they are, such as button enabled states, `Picture1(0)` geometry and `Label36`. They prove the screen still draws what the model says.